Creating the reference window makes it appear on screen at once, before anyone asks for it; it should only prepare its start page. Also, when a search term is not on the current page and the first matching page is opened, the search's result is unreliable. It should honestly say whether the term was found and selected there.

Right now the constructor calls showPage with an empty name. showPage does two jobs. It resolves the file, falling back to README.md when pageText is empty, and sets the browser source only if it differs. Then it calls show, raise and activateWindow. So building the dialog also pops it up. In search, when findInPage fails on the current page, I set the source to firstPage directly, skipping that README fallback. I then return textCursor().hasSelection() on the belief that the text is found "on arrival". Whether that holds depends on what pageChanged does after the source changes, and that still needs a look. The return value rests on a side effect.

I'll split the page-loading half into a private load(file) and have showPage call load and then raise the window. The constructor and search call load, so neither one shows the dialog. After loading, search calls findInPage itself instead of trusting the cursor. One edge case: if firstPage is already the current source, load does nothing and findInPage runs a second time on that same page. The header needs the new private declaration. Tests should check that a new window stays hidden and that searching for a term found only on another page returns true, with the term selected.